Audience evaluation reports its problems with bare numbers: a small integer for the level and a raw integer for the message code, such as 1 with 6044 or 2 with 6023. Nobody can tell what a call site means without looking up both numbers, and a typo in either goes unnoticed. Audience logging also takes a path of its own instead of the shared logging channel the rest of the code uses. I want every audience log line to state its level and its code by name and to go through the common channel, with the code values and message texts unchanged.

Today every report in this file goes through APMAudienceLog(level, code, message, contexts). The level is an int: 1 for most failures, 2 for the quieter ones such as the unreadable-result line (6023) and the unconvertible nano user property (6039). The code is a literal like 6003, 6007 or 6044. Some codes come in from outside the call: filtersNamed gets a failureCode, and evaluateFilters reads logs.readFailureCode and logs.corruptCode from a struct. The header that declares APMAudienceLog also defines an entry struct that lets a test install its own sink, because many of these lines sit at silent levels and never reach the console.

The problem is readability and drift. A reader cannot tell whether 2 means "sampled only" or "warning", or which event 6022 stands for, without looking elsewhere. The same numbers appear in several files: 6022 and 6019 in the bundling code, 7004 to 7010 in the filter matcher. So a mistyped code would quietly send a line to the wrong bucket in monitoring. Keeping a separate audience-only reporting path alongside the shared channel also doubles what tests and tooling have to know about.

I'll replace the header's contents with a strongly typed enum of named audience codes. Each name keeps its current numeric value: kRegexWorkLimitReached is 6044, kUnreadableResult is 6023, kEventResultsNotSaved is 6003, kUserPropertyResultsNotSaved is 6007, kUnconvertibleUserProperty is 6039. Every call site then goes through the shared APMLog with an APMLogLevel. Level 1 maps to kErrorSampled and level 2 to kErrorSampledOnly. In the filter matcher, level 3 maps to kWarning. I'm keeping a one-to-one translation on purpose. This isn't the moment to reclassify any line's severity; monitoring dashboards keyed on these codes must see the same numbers at the same levels. I could instead have kept APMAudienceLog as a thin wrapper taking the enum, but then the audience code would still carry its own logging path. Routing straight through APMLog removes that.

Some things need care. The message texts stay byte-for-byte the same, including the shared kUnreadableResult string used both in isTrue and in isFilterResult. The argument lists stay the same, so the contexts are unchanged. reportRegexFailure must still dedupe on the (audienceID, filterID) pair before logging, so a runaway regex reports once per filter. Where the code is passed in rather than written inline, the failureCode parameter of filtersNamed and the readFailureCode and corruptCode fields of the logs struct are probably still plain integers. Those need a look so they become the enum type and APMLog accepts them without a cast. The callers that fill them in also need their literals turned into enum names.

Beyond this file, the bundling and session-scoped clearing code moves to the same form, and so does the event and parameter filter matcher with its 7000s codes. Any other file that includes the audience log header or calls APMAudienceLog needs the same treatment, or it stops compiling once the old function and entry struct are gone. Tests that installed the audience sink will need to capture through whatever sink the shared channel offers instead. That still needs checking.

The tests should pin down that each path emits the expected named code with its old numeric value and the mapped level. Examples are a failed save of an event pass, a failed save of a user property pass, an unreadable stored result, and an unconvertible nano property. A regex that hits its work limit twice for the same filter should produce exactly one report. A silent-level line such as kErrorSampledOnly should still reach the capturing sink even though it never reaches the console.